In the shop generator's purchase/sale branch, the statement that picks the party and the one that inserts the document record run past the column limit the rest of the file keeps. Rewrap them to that limit with no change in behaviour, so the code reads cleanly and passes the formatter.

Within GenerateShop, the sale/purchase branch chooses `party` with a conditional. A sale goes to the first customer one time in ten, otherwise to a random customer. A purchase goes to a random supplier. The `document.insert` call then ends with a ternary that takes a random salesman for sales and an empty string otherwise. Both statements break at odd places and go past the column width the surrounding code uses. That is probably why the formatter flags them. The fix is purely about layout.

I break the `party` conditional before the `:` so the customer and supplier choices line up under each other. I move the salesman ternary onto its own continuation line inside the initializer braces. I leave the call order, the `uniform` bounds, and the argument order exactly as they are, so the generated data stays identical. It is worth checking whether the receipt branch right below wraps its `party` the same way. For tests, a clean build is enough, since the output stays the same.